The widgets test suite checks the wait dialog twice, and that costs more than it should. One test builds a bare CWaitDialog with no message queue to check its title and label, the steps of ten that wrap back to 0, and that closing it does nothing. The worker-message test then builds a second dialog with a queue just to serve messages. Those properties should be checked once, on the dialog the message test already builds. The suite gets shorter and the checks still cover everything. They would also run against a dialog wired the way it is really used, with a queue.

Today WaitDialogStepsByTenAndCannotBeClosed constructs CWaitDialog(nullptr, nullptr). It checks that the window title and the "waitText" label read "Vantrel/Waiting for pings to finish.". It calls BeginWait and tries close(), then calls StepWait twelve times and records GetPosition. It expects 10 through 100, then 0, then 10. Last, it checks that the dialog is visible until EndWait and hidden after. WorkerMessagesNeverWaitAndAreGathered builds its own CWaitDialog(nullptr, &queue) and only calls BeginWait, Serve and EndWait before inspecting the queue. The two tests repeat the setup, and the standalone one uses a null queue, which is not how the dialog is really built.

I plan to fold the standalone checks into the message test and delete the separate test. I will keep the expectations exactly as they are. After construction I check the title and label. After BeginWait I call close() and step twelve times. I check visibility before Serve and after EndWait. A short comment on the constructor line will say the dialog steps by ten and cannot be closed by the user. The ordering matters: all stepping and the visibility check come before Serve, so the queue's pending messages are still untouched. The assertions on OpenTexts afterwards then see the same state as before.

One point needs a look. Stepping and the blocked close now run with a live queue. Any interaction, such as StepWait touching the queue, could change which messages get gathered. Probably it does not, because Serve is still the call that handles them. The test should pin the step sequence, the wrap after 100, visibility through close() and after EndWait, and the existing gathered texts.